This file carries a cluster command lookup helper and an "unknown command" placeholder entry that should not live here. Remove them so the file holds only the cluster address-parsing code. The lookup must stay available wherever other code still needs it.

Right now this file defines a constant, kelvoClusterUnknownCmd, an entry with a null name, REDIS_CMD_UNKNOWN and KELVO_CLUSTER_ROUTABLE. It also defines kelvoGetClusterCommandRCmd, which asserts that the index falls in [0, REDIS_CMD_MAX), indexes kelvoClusterCommandTable, and asserts that the entry's cmd matches the index. Neither belongs next to address-splitting helpers like kelvoClusterSplitAddress, so I am taking both out of this file and leaving the remaining code unchanged.

The main risk is the linker. If nothing else defines these symbols, every caller breaks. I need to check whether the definitions move to the file that owns kelvoClusterCommandTable, or whether callers stop using them entirely. Any header declarations also need a look, so nothing is declared without a definition. A build plus the existing cluster routing tests should confirm that command lookup and the handling of unknown commands still behave as before.